Two problems today. A read reply that arrives after a write to the same item overwrites the freshly written value with the old one. And there is no way to notice that the bus has gone silent. Stale replies should be dropped, and a lost bus should be detected and reported.

Today HandleBusMessages publishes any successful read reply through Change_dde_item, whatever was sent in between. A read sent just before a write can come back after it, so the item flips back to its old value. To catch that, I keep a write generation per (channel, parameter). Write_to_Soranet bumps it once the write request is sent. Write_to_Soranet_direct also bumps it up front, because the poked text is already the item's value. Each read records its item's generation under its request tag. On reply, StaleRead compares the two, which needs the tag, channel and parameter. It also forgets the tag, and the handler erases the tag at the end as well so the map does not grow. A test should send a read, then a write, and deliver the read's reply, and the item should keep the written value.

For the watchdog, the engine tracks a QElapsedTimer started on every status-0 reply. It also counts timeouts (status 25) since the last answer. That lets the communication side call the bus lost after a silence limit, alongside the line state the transport reports.